The in-memory test database applies every card-auth update and AuthLog row the moment it is made. Because of that, tests cannot check the server's new rule that one request's database work is a single unit, and that no reply is sent when that work is not kept. The test double should hold a request's changes until the request ends. It should also let a test make the commit fail or take time.

Right now MemoryDirectory's UpdateCardAuth and WriteAuthLog write directly into the shared tables under the database mutex. The only exceptions are when the database is marked unreachable and, for a card-auth update, when the employee has no row. The directory interface now has BeginRequest and EndRequest, and CRDatabase forwards them. But the memory directory keeps the default no-ops, so a test cannot tell whether a request's changes became durable or were dropped. I will buffer updates and log rows while a request is open and apply them in EndRequest. Outside a request they still apply immediately, because construction and direct test calls rely on that.

On MemoryDatabase I am adding two knobs, each set under its mutex. SetCommitFailing makes EndRequest throw the buffered changes away and return false. SetCommitDelay makes EndRequest wait before applying them. The delay must be read under the lock and the sleep done outside it, so a test thread reading log() is not blocked during the wait. Both the card-auth path and WriteAuthLog should still skip work when the database is unreachable, even inside a request. Tests should pin down three things. Nothing appears in log() before the request ends. A failing commit leaves the tables unchanged and gets no reply. A delayed commit is visible once HandleDatagram returns.